Several source and test lines run past the project's line-length limit, mostly single-line function bodies, long calls and long expectations. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and stays clean under the formatter's checks.

RolandAddress is a one-line constexpr helper that packs three 7-bit bytes into one number by shifting the high byte by 14 and the middle byte by 7, then OR-ing in the low byte. Its body sits on the same line as the signature, and that line is longer than the column limit. The same kind of overrun appears in the route lambda in InstrumentRig::RouteTo, in the Wired declaration, in the address sum in WriteLoopAddress, and in a long EXPECT_EQ message.

I am moving the body onto its own line and not shortening names or rewriting the expression. Either of those would risk a real behaviour change for what is only a layout fix. The shifts, the order of the parameters and the constexpr stay exactly as they are. No test needs to change. The existing address and dump tests should pass unchanged, and a formatter check run over the tree should report nothing.